Programs that never run the driver, such as the compiler proper or other tools, have no way today to learn which options the build configuration adds by default, for example the default -mcpu or TLS dialect. They need that list in the order the configuration gives it. It must not depend on switches recorded earlier, since a -march would otherwise hold back the -mcpu. The query must also leave no spec or option state behind, so that calling it twice gives the same answer and the caller's option records stay untouched.

Today the configure-time option specs in configure_option_specs are only applied as part of a full driver run, through the spec machinery that records switches into saved_switches. The spec obstack, the collect obstack and option_obstack are shared state, and so is the switch table. A caller outside the driver that wants just the configured defaults would inherit whatever an earlier run or an earlier record_switch left there. A recorded -march would then suppress the configured -mcpu. The caller would also be left with half-used obstacks.

I'll add a driver entry point that starts clean. It releases all three obstacks back to nothing, sets up the two spec obstacks again to initialise on first use, calls init_option_obstack and empties the switch table. It then applies each configure_option_spec row and hands every saved switch's text to a callback with a user data pointer. A callback suits a plain interface better than a returned container. Afterwards it resets the spec interpreter, releases option_obstack and empties the switch table again, because the switch texts live on that obstack. Releasing means obstack_release_to with nullptr and then reassigning an empty obstack, so obstack_initialised reports false. The header comment should say the texts come without the leading '-' and that this cleanup happens.

The test records a -march switch first and snapshots global_options and global_options_set. It then calls the query twice and expects exactly mcpu=arm1176jzf-s then mtls-dialect=kav each time. After each call the switch count should be zero, none of the three obstacks should be initialised, and both option structs should compare equal with memcmp. That last check pins that the target only saves switches and never writes option records that point into released memory.